The async-operation header sits under Runtime/Misc, but it belongs with the serialization and loading code, and its placement drags Misc dependencies into lower layers. Move it to its proper home and update every includer, so that dependencies between modules stay layered.

This file is probably a test or test-support source for loading. It includes the async operation header from Runtime/Misc, next to GameObjectUtility, Player and SaveAndLoadHelper. The header is moving to Runtime/Serialize, so the old path will no longer resolve. The loading pieces that produce these operations also include it, and they should not have to reach up into Misc. I am not changing the behaviour here. I am only repointing the include to the new path.

A forwarding header left in Misc would avoid touching every includer. It would also keep the layering problem alive, so I am updating each includer directly: the coroutine code, the Application and AsyncOperation bindings, the behaviour test support and the preload-related headers. I place the new include in alphabetical order after the Mono includes, where the Runtime/Serialize path belongs. No test logic changes. Building and running the existing loading tests is enough to show the move is complete. I should also grep for any remaining Runtime/Misc/AsyncOperation.h references.